The DHT segment loop, which reads each table, checks its id and enforces the duplicate rules, exists twice: once in the storing reader getc_huffman_table_wsq and once in the fast skimming reader. The two copies can drift apart. Both readers should share one walk and keep their current results and error codes.

Today getc_huffman_table_wsq loops over the tables with getc_huffman_table, rejects ids at or beyond MAX_DHT_TABLES with -99, and then stores each table. A later table in the same segment is refused with -2 if its id is already defined. getc_huffman_table_wsq_fast repeats that same loop. It frees the bits and values and tracks ids in a local seen array, so the process-wide tables are never marked. I will pull the loop into read_huffman_segment and declare it in this header. It takes a plain function pointer plus a void context, and each caller passes a captureless lambda.

I prefer a callback over a flag that switches between storing and skimming, because the two policies differ. The storing sink lets the first table of a segment replace a table with the same id. The fast sink refuses any repeat within the segment. The shared loop has to stop at the first failure, including one returned by the sink, and pass that code back unchanged. The id range check has to run before the sink indexes anything. Tests should check a table whose counts reach 257, duplicate ids within one segment on both paths, and a first table replacing a stored one.